Replacing a best-record line and deleting records by ID do not reliably agree on which lines in BestRec.log belong to a key when a line holds unusual bytes, such as a double-byte CP932 first character, an undecodable byte, or invalid bytes inside the ID. Both operations should decide which lines match from the text as it reads back once decoded, so a record the user sees under an ID is the one that gets replaced or deleted. Every other line must stay byte-for-byte untouched. The best-record size limit shown in the oversized-file error also changes to 8.0 MB.

BestRec.log lines begin with a one-character mark (the mode letter) and a twelve-digit ID. updateBestRec swaps out the line whose key equals the new line's key, such as "j240115093000". RecordDeletion::RemoveTextRecords removes every line carrying a given ID, whatever its mark. I suspect at least one of them matches on raw bytes, not on decoded characters. If so, a lead byte like 0x93 0xFA counts as two bytes but reads back as one character, so the ID sits at a different offset in bytes than in text. A lone 0xFF probably decodes to a single replacement character. Invalid bytes inside the ID must never let a line match. The rule should be that a line matches exactly when its decoded form shows that key or that ID in those positions.

I want both operations to use one matching rule based on the decoded text. I do not want to write a CP932-aware byte scanner, because only the decoded form reflects what the user actually sees. Lines that do not match must be written back exactly as their original bytes, not re-encoded from the decoded text. Otherwise a line with invalid bytes would be quietly changed. A line too short to hold the key, like "j24011509300", matches nothing. An English-mode line with the same ID is not replaced by a Japanese key, but deleting by ID removes it. A neighbouring ID ending in 1 is never touched. The oversized-file limit drops to 8.0 MB, probably because decoding the whole file for matching costs more memory. The existing test's expected message needs updating to match.

The test writes one line for each case, replaces the key, and checks that only the exact "j" line changed while every other line keeps its original bytes in the same order. It then restores the file, deletes by ID, and checks that the plain j line, the English line, the double-byte-mark line and the invalid-mark line are gone. The short, broken and next-ID lines must survive unchanged.